The test readOnlyFolderWithWritableFile runs the filter as the user nobody. It breaks when the build directory sits somewhere nobody cannot enter, such as under root's home. In that case the shell cannot exec the filter binary, and the test fails for reasons unrelated to the behaviour it checks. The test should pass, or cleanly exercise the read-only-folder case, no matter where the build output lives.

Right now runFilterAfter builds a command of the form launcher + /bin/sh -c "setup; exec "$0" "$@"", followed by the program and the arguments. The program is always the compiled-in CLEARLINES_FILTER_PROGRAM path. In readOnlyFolderWithWritableFile the launcher is asNobody, so the shell runs as nobody and has to traverse every directory on the way to the binary. The probe only confirms that we can run things as nobody at all. It says nothing about whether nobody can reach the build tree, so a root-only build folder makes the exec fail. The exit code and stderr then don't match what the test expects.

I will copy the binary into the test's own working area with path("clearlines-filter") and set its permissions to the `readable` set the test already uses. I will then pass that copy's path to runFilterAfter. To do that, runFilterAfter gets a trailing parameter that defaults to CLEARLINES_FILTER_PROGRAM, so the other callers keep today's behaviour. I prefer this to skipping the test when the build directory is unreachable, because skipping would quietly lose coverage on exactly the setups where people run as root.

Some points still need a look. `readable` has to include execute permission for others, or exec still fails. The temporary folder that path() resolves into must itself be enterable by nobody, which the test's existing setup probably already ensures. QFile::copy fails if the target already exists, so the name must not clash with any file the test creates. Each step is wrapped in QVERIFY so a failed copy or chmod is reported clearly.